Each family's channel windows (the input and output editors that open from a strip's Gain editor) have tabs for gain, delay, limit, mixer and the 4x8 noise gate. None of them has a tab for the parametric EQ. To change a channel's EQ today, the user has to leave the window and open the separate EQ popup. I want every channel window, on the 2x4, 2x6, 3x6 and 4x8 screens, to have an "EQ" tab. It should edit the EQ of the selected channel in the same window, with the same graph and the same writes to the processor as the popup. The existing tabs should stay where they are.

The channel windows come from a data table. Each ChannelWindowRow names its module, the screens it serves, its side and a fixed array of TabRow entries with a tabCount. The table can describe gain, delay, limit, mixer and gate pages. MakeChannelPage reads a tab's PageKind, looks the page name up in the row table for that kind (GatePageRows and so on), and builds the page. There is no kind for EQ and no table of EQ pages, so no window can offer one.

The clean way in is to follow the existing pattern. I add PageKind::kEq, an EqPageRow that holds the module name and the channel tabs shown above the panel, a kEq rows table with an EqPageRows() accessor, and a kEq case in MakeChannelPage that builds an EqPage from the row it finds. The EqPage itself lives in its own file and embeds the family's EQ popup panel. I name each row after that popup's module (48InPutEQDlg, Dsp24InEQDlg, Dsp36InEQDlg, Dsp24OutEQDlg, Dsp26OutEQDlg, Dsp48OutPutEQDlg) so the page can reuse that panel's layout. I could special-case EQ inside the window code, but a separate table keeps the window code driven by data like the other kinds.

Channel labels have to match what each family already uses. Both 4x8 sides use "CH" with the same flag set to true that the gate row passes. That is Inputs(4, "CH", true) and Outputs(8, "CH", true). The small families use "CH_": two inputs for 2x4, three inputs for 3x6, four outputs for 2x4 and six for 2x6. The 3x6 output window already reuses the 2x6 output gain, delay and limit pages. It should reuse Dsp26OutEQDlg as well, because no separate 3x6 output EQ row exists and six outputs fits it.

The EQ tab goes last in every window. Putting it earlier would shift the indexes of the existing tabs, and anything that picks a tab by position would open the wrong page. That puts tabCount at 3 for the small input windows, 4 for the 4x8 input (gain, delay, noise gate, EQ) and 5 for every output window. The tabs array in ChannelWindowRow must grow from four entries to five, or the output rows will not fit. I need to check that nothing else sizes itself from the old array bound of four, and that TabOf(PageKind::kEq) finds the new tab by kind rather than by position.

The edge cases are mostly about ownership and selection. The shared graph (CFStatic) has to switch to the input or output EQ mode and become owned by the page while it is shown. It also has to track the channel chosen either in the window or by the page's channel tabs. An edit should send exactly one write for the band that changed, the same as the popup does. The channel windows and the standalone EQ popup also have to take turns with the shared graph.

The tests should open each family's window and pick the EQ tab by its rect. They should check that the tab reads "EQ", that the page's channel tabs read as expected (CHA–CHD, CH1–CH8, CH_A/CH_B, CH_1–CH_4, and the 2x6 outputs), and that the band count is 8 on inputs and 6 on outputs. They should also check that the graph's mode, owner and current channel follow the selection. Over the virtual processor, a typed gain and a drag of a band should each produce writes only for that band of the selected channel.